Every layout-driven editor (shaper, reverb, filter, both maximizers) repeats the same code. Each one loads its background, sizes itself from it, frees the bitmap on destruction, builds its layout on open and forwards control changes to the effect. The repeated code has started to drift: the shaper's open does not check for a null background. It should live in one shared place so every editor behaves the same.

Today ShaperEditor derives from AEffGUIEditor and owns a kit::Bitmap* background. The constructor loads it with kit::Bitmap::load and calls setRectFrom, and the destructor calls forget on it. open calls AEffGUIEditor::open and then openLayout with quadspan::kLayout and kRowCount. valueChanged calls automate over kEQ..kOutLimit. The filter and maximizer editors repeat this almost word for word, with small drifts. VintageMaximizerEditor guards open with a null check on background, but ShaperEditor and FilterEditor do not. The skin check is spelled hasSkin in some editors and hasBackground in others.

I'll add a LayoutEditor base in the editor header. It takes the background id, the layout rows (a template deduces the count from the array), and the first and last parameter to automate. It owns the bitmap and implements open, setParameter (follow) and valueChanged (automate). ShaperEditor keeps its own open and setParameter overrides. Its open calls LayoutEditor::open first and then shows its readouts. Its setParameter still does showReadout plus followParameter. Reverb and Maximizer keep what they add; Filter and VintageMaximizer reduce to a constructor. Callers of hasSkin need a look, since the name becomes hasBackground. Tests should pin down that open fails when the background is missing, and that only parameters in first..last are automated.